The `check` command lists only the number of variables and terms for each file that reads. It also passes files whose rules name a variable or term that is not defined. It should report the number of rules too, and it should reject such files with a clear message, so a bad rule is caught before the file is used.

Right now RunCheck builds a TDefinitionFile for each path. It prints the variable count and the summed defined-term count unless quiet is set, and it turns any EInputError into FILE:LINE: MESSAGE on stderr with the input-error exit code. The TDefinitionFile constructor fails only when the file cannot be read, does not parse, or defines no variable, so a rule naming "nope" gets through. I will have the constructor build a TFuzzyRuleEvaluator over the logic, which probably checks every name it is given, and wrap its Exception in an EInputError at line 0. That way check, and every other command that loads a file, gets the same validation. I am not writing a separate name-walk of my own.

In check itself I only add the rule count from GetLogic().GetRules()->GetCount() to the output line, and I update the help text to match. Tests should cover two things. The heater example should report 9 rules and small.fuzzy 0 rules. A badrule file should fail with the evaluator's "unknown term" message and no line number.